Rebuilding the services menu, reloading applications, and re-sorting after a menu-path edit all look up localized titles many times per provider. Each lookup re-checks the provider's ServicesMenu.strings file on disk for changes, so one operation re-checks the same file over and over. During a single catalogue operation each strings file should be checked only once. Lookups made outside any operation must still see edits immediately, and the next operation must pick up changes.

Today `VelFileRepresentation::localizedMenuItemTitle` calls `m_servicesMenuStrings.contents(path)` on every lookup. That cache probably re-validates against the file each time. `rebuildServiceMenuRepresentation`, `reloadApplications` and `setMenuPathOfService` walk every titled entry and sort, so the same strings file gets checked for every entry and comparison. I want each operation to carry a number. The strings cache can then skip re-checking when it has already looked at the file under the same number. The cache's `contents` call needs to accept that number, and that part still needs a look.

The operations nest: `setMenuPathOfService` probably ends up rebuilding, and reload may rebuild too. Only the outermost one should start a new pass. I'll use an RAII guard with a depth counter. On entry at depth 0 it takes `++m_lastLookupPass`, and when depth returns to 0 it resets `m_lookupPass` to 0. Zero means "no operation running, always check", which keeps ad-hoc lookups fresh. A single file-level guard is better than passing a token through every call, because the title lookup sits deep inside sorting callbacks. The provider reads the pass through `VelServiceCatalogue::shared().lookupPass()`. Copying is deleted so the depth can't get unbalanced.

The test should cover three things: a rebuild, then a file change that a lookup outside any operation sees at once, then a second change that the next rebuild sees. After the rebuild `lookupPass()` must be back to 0.